Today a tuning item records only the point its selection starts on, so anything that needs the full range of points a page offers for an item has to work it out on its own from the layout. Each item should carry its whole point range. Also, the enum named Keying is too generic a name and should be renamed to make clear it describes a tuning item.

TuningItem holds firstPoint, the point the selection starts on, or 0 when the item has none. Nothing records the last point. The table's rule is simple. A one-value item (Single or DisplayOnly layout) offers only its one point, so it ends where it starts. Arrays and blocks offer points 1 to 5. I don't want to add a second hand-filled column to every table row, because it could drift from the layout. So I'm adding a lastPoint field next to firstPoint and letting finish() derive it from the layout whenever firstPoint is above 0. Items with no point keep lastPoint at 0. The eightPointsWithNewFirmware case stays a separate flag and is not folded into lastPoint.

The Keying enum name is too bare, and it could clash with other keying notions elsewhere in the code. I'm renaming it to ItemKeying. That means updating KeyingKey's signature, the kTx/kRx/kManDown aliases and the comparisons in FindKeyingRule and PointDoubleClicked. The page test should pin lastPoint per page: 3 for FerqStability and Temp, 1 for Mandown, 0 for Page::None, and 5 by default.